The keyboard state test starts and quits SDL video inside the shared test process. Once the video service is started, the rest of the process does not expect SDL to be shut down under it. Other tests in the same binary can then break depending on run order. Each such test should run in isolation so that the suite is reliable whatever the order.

Today NothingDownWithoutEventsAndNoFocusWithoutWindow calls SDL_Init(SDL_INIT_VIDEO) directly in the test process. Later in the test it probably quits SDL again. The video service assumes that, once started, video stays up for the rest of the process. So a test that tears SDL down leaves state behind that later tests in the same binary, such as the keyboard layout or display tests, do not expect. The display tests used to deal with similar process-wide state using setenv and unsetenv and a per-pid folder, which is fragile.

The project is moving such tests onto a shared child-process helper in testing/child_process.h. When ranInFreshProcess() is true the parent returns early, and the test body runs in a new process. I'll use that helper here, with a comment explaining why, instead of some local save-and-restore of SDL state. What the test checks stays the same: keyboardServiceAvailable() holds, no keys are down, and there is no focus without a window. I still need to confirm that failures in the child are reported back to the parent test.